The platform tests carry their own copies of things other test files need as well. A hand-built binary property list, whose arrays share their child at every level, sits in an anonymous namespace here. Child-process checks are written as long chains of "if this fails, return N". The XDG_CONFIG_HOME test also checks the "variable is set" case, which every other settings test already exercises. I want these tests shorter and easier to read, with common helpers shared across the suite rather than copied, and with no case that only repeats what the rest of the suite covers.

Right now `sharedAtEveryLevel` builds a binary plist by hand inside this file's anonymous namespace. It has `levels` arrays, each holding a reference to the next one twice, over a final `true`, with a 2-byte offset table and a 32-byte trailer. It is a fixture for the property list reader, not anything specific to the platform tests. Other test files probably want the same doubling shape, so I'll move it into a shared `BinaryPlist.h` and include that here. The bytes it produces must stay exactly the same, because any test that depends on the doubling behaviour would quietly weaken if the trailer or offsets drifted. Whatever in this file still calls it needs a look, to confirm it resolves through the new header.

`doubtfulFileMakesStoreReadOnly` runs its checks inside `runUnprivileged`. It returns 1 to 5 for the first failing expectation and 0 otherwise. The same pattern appears in the free-space wipe test. The comment already describes the contract: 0 when all hold, else the number of the first that failed. A small `firstFailed` in `Expectations.h` that takes a list of bools expresses that directly, so the child body becomes one list in the same order. The numbering therefore stays 1 to 5, and the parent's error message keeps its meaning. One difference matters. The early returns skipped later calls, but a braced list evaluates every element, left to right. Here that means `integerForKey`, `isReadOnly`, `corruptFileKeptAt` and `removeObjectForKey` all run even when `setInteger` unexpectedly succeeds. Each is a plain query or a write that is expected to be refused, so evaluating all of them doesn't change which index is reported first. I could keep the chains, but they hide the expectations behind control flow, and every new check means renumbering by hand.

In `defaultPathFollowsXdgConfigHome`, setting the variable to a made-up path and comparing the result duplicates coverage. The other tests probably get their settings under an XDG_CONFIG_HOME the harness points at a temporary tree, so the "set" branch is exercised whenever they pass. A comment will say so. The test keeps only the unset case, which is the one nothing else reaches, and still saves the original value so it can be put back afterwards.

Beyond the two includes and the three changes above, this file needs no other changes. The test to keep honest is the child-process one. Each of the five expectations must still map to its own number, and a failure in any single one must surface as that index rather than as 0.